The check that the app menu's "Port settings", "Graph" and "About us" entries open the main window's own port settings, its single graph window and a new About dialog is written out twice: once for the main window's menu and once for the debug window's. The copies have already drifted, and only one checks that a second "Graph" press reuses the graph window. The menu should be checked the same way wherever it appears.

TestAppMenu::windowAnswersRequests drives the menu through ModalAnswer, checks that the modal it sees is w.portSettings, triggers graphAction twice and compares the graph window pointer, then counts AboutUsDialog children and closes the graph window. TestDebugWindow::menuReachesMainWindow does almost the same through debug->appMenu, but it never triggers graphAction a second time, so its check is weaker. I'll move the whole block into the shared test support header as one inline function in the TestSupport namespace that takes the MainWindow and the AppMenu to exercise. That header then needs the AboutUsDialog, AppMenu, GraphWindow, QAction and QTest includes. Both tests call it, so the debug window's menu also gets the reuse check.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, the debug test has to check QTest::currentTestFailed() right after the call and stop there. Otherwise it would carry on to close the debug window and QTRY_VERIFY on it after a failure. The app-menu test has nothing after the call, so it needs no such check. The helper still closes the graph window at the end, as both tests did before.